The test sources have drifted from the project's formatting style. In this recording-controller test, the helper that builds the volume controller and several data-driven rows, such as the camera/microphone match rows and the udev device-path rows, are laid out differently from what the formatter produces. Other test files have the same drift. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work. I want the test code to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

In this file, `makeVolume` breaks right after the opening parenthesis of `std::make_unique<WinVolumeController>` and puts both lambdas on one continuation line. Several `QTest::newRow` calls chain two or more plain string literals on a single line. Examples are "Q30 Mic" followed by the USB path in `cameraMicrophoneMatch_data`, and the vendor, product, PRODUCT and path strings in `devicePathFromUdev_data`. The formatter handles both cases differently. It keeps the first lambda on the call line and aligns the second under it. It also seems to insist on a line break between consecutive string-literal operands of `<<`, while it lets a literal followed by a non-literal, such as "Q30 Mic" followed by `q40`, stay on one line. That is why only some rows need touching.

I would rather accept the formatter's layout than fight it. Hand-tuning these rows or fencing the data tables with formatting-off markers would mean every later pass risks the same churn, and exceptions tend to spread. The stacked `<<` rows are a little taller, but they remain readable because consecutive string values no longer share a line. In `devicePathFromUdev_data` that actually lines up the four columns nicely.

The main edge case is that nothing semantic may move. Every row name, value and row order must stay identical. Expressions like `"usb#vid_6d1b&pid_0102#" + devpath` must remain a single operand, so the `QString` concatenation still happens before streaming. Empty-string columns in the "removal with PRODUCT only" and "short ids padded" rows must keep their positions. I also leave the untouched rows alone, such as "Q30 with only 6d1b", "Q40, id in capitals" and "no source", because they already match. The same pass needs to run over the other test sources that drifted the same way. That includes the recording test, where the same `WinVolumeController` construction and an include order with `QThreadPool` out of place show up, and the various social-network and media-view data tables.

No new test is needed. What pins this down is that the existing data-driven tests, `cameraMicrophoneMatch` and `devicePathFromUdev` among them, run the same rows with the same results. The formatter run in check mode over these files should then report no further changes. I'll compare the row names reported by the test runner before and after to be sure no row was split, merged or reordered.